The save-kill test harness forks a child that saves generation after generation. It sleeps a random delay from the moment of the fork and then SIGKILLs the child. On a loaded machine the child may not have begun its first save when the kill arrives. The trial then tests nothing about interrupted saves, but still counts as a clean pass. The kill should land among the child's saves however slow the machine is. A child that never starts saving at all should be reported as a fault, not passed over.

Today yrnRunSaveKills forks, closes the write end of the pipe in the parent, and sleeps for delay(rng) microseconds measured from the fork. It then kills the child and reads the finished generations from the pipe. The delay is meant to put the kill somewhere inside a save. But the clock starts before the child has been scheduled, before the exec-free startup in SaveForever, and before aPlan.Save is entered. A busy machine can eat the whole delay there, so the kill hits a child that has written nothing, and the run proves little.

My fix is a marker the child writes before its first save: a value of 0, which cannot be a generation because those are above 0. The parent polls the read end for that marker. Only after it arrives does the random delay start. I use poll with a generous timeout of 60 seconds and retry on EINTR, rather than a blocking read. That way a child that hangs or dies early cannot wedge the harness. If the marker never comes, or the read is short, or the value is wrong, I push a fault onto report.Faults saying the child never began to save, and still kill the child so it is reaped as before. Simply lengthening the sleep would make every trial slower and still guess. Synchronising on the child is the direct fix.

One thing to watch: the marker is consumed before the existing loop that reads generations. That loop starts `finished` at onDisk and reads int32 values, so it never sees the 0. If the marker were left in the pipe it could confuse that accounting. A child that exits (code 2 or 3) before writing gives poll an EOF readiness. The read then returns 0 and I report a fault. A test should check that a plan whose Save blocks still gets killed mid-save. It should also check that a child that dies before signalling yields the new fault text rather than a pass.